Every drive in a test scene currently maps only to a fresh, empty folder under the scene root. Scripts need a way to map a drive letter onto an existing folder on the host, such as a real removable device, so replayed uploads can run against real media. The scene must never delete such a folder.

Today Scene::addDrive rejects a letter that is already declared. It refuses a drive line once the lone default c: is in use. Then it builds root_/letter, creates that folder and records the mapping with the label. Every drive is therefore a folder the scene makes under its own root. There is no way to point a letter at an existing folder, which scenarios with real devices need. I'll add an optional host argument that defaults to empty. When it is empty, everything stays as before.

When host is given, I'll make it absolute and require that it is already a directory. An error from either step becomes a ScriptError naming the host. I'll store the lexically normal form, and I won't create the folder. The header comment should promise the scene never removes it. I still need to check that the scene's cleanup really only removes root_. The script parser also has to pass the host through. Tests should cover a missing host folder throwing, a relative path being stored absolute and normalised, and the unchanged default.